The drawing and region sources do not follow the brace style we want for function definitions. Every free function, member function and constructor opens its brace at the end of the signature line, and some statements run past the line limit while others are wrapped more than they need to be. I want every function definition to open its brace on a line of its own, with line wrapping consistent across the whole GDI code, not just this file. This is a layout change only: behaviour must not change at all, and a formatter run should leave the result untouched.

Today this file puts every function definition's opening brace on the signature line. That holds for `ClipMask::Assign`, the `Build` overloads, `Intersect`, `Contains`, the colour helpers `ResolveColor`, `Quantize` and `PixelOf`, the ROP helpers `Rop2` and `Rop3`, the `BrushSource` constructor and `At`, the fill routines, `PlotPixel`, and the `DeviceContext` members `Target`, `Source`, `DeviceBounds` and `Clip`. The text, region and DC-state files do the same, so the style is uniform but not the one we want. The wanted style gives function bodies their own opening line and leaves other braces alone.

I will apply the rule with the project's formatter rather than by hand. Hand-editing dozens of signatures across several files invites drift, and the formatter also settles line wrapping consistently. That matters because a few statements sit on the wrong side of the column limit. The single-line `for` loop in `FillSurfaceRect` that calls `FillSpan` is probably just over the limit, so its body moves to the next line. The loop in the text `Width` helper is in the same position. In the other direction, the pattern lookup in `BrushSource::At` is split mid-expression today, and it fits better by breaking after the `=` and keeping the whole index expression together.

I need to get the scope of the rule right. It must cover only function definitions. Namespace braces, `switch`, `if` and `for` blocks, and lambdas passed inline, such as the ones given to `ForEachSpan` and `Clip().ForEach`, keep their braces on the same line. Short functions that fit on one line, such as `Dc` and `TextOut`, should stay as one-liners, and the setting I pick has to allow that. As a result, `CurrentClip` in the DC-state file collapses onto a single line, and `LogicalToDevice` wraps its long argument list instead. Template functions like `Swap` keep their `template <class T>` line separate and only gain the brace break. Const member functions such as `Contains` and `At` break after `const`.

Nothing semantic may move. The bit-table logic in `Rop2` and `Rop3`, the luminance threshold in `Quantize`, the modulo helper `Mod` and the hatch selection all keep their tokens exactly. The only edits are whitespace and newlines. The comments above `Rop2` and `Rop3` that explain the code bits stay attached to their functions.

The other files that change alongside this one need the same treatment: the text drawing file, the DC state file and the region file. Otherwise the codebase ends up half converted. There may be further GDI sources I haven't reformatted yet, and I should check whether they need the pass too. Whatever formatter configuration the project uses probably needs its function-brace and short-function settings adjusted so the next run keeps this layout rather than reverting it.

There is no new behaviour to test, so verification is about proving nothing changed. The build should produce the same results and the existing rendering and region tests should pass untouched. It is also worth checking that running the formatter a second time produces no edits, so the layout is stable. A CI formatting check would catch regressions in future contributions.